The test for a cut revision also runs a reply cut to zero bytes. Nothing of that reply arrives, so it is really a silent reply, not a cut revision. The test should cover only a revision that arrives partway, so it checks just the rule its comment describes.

ThirdPassPassesOverACutRevision loops over two kept lengths, 35 and 0, using SCOPED_TRACE. For each it cuts the third inquiry reply from adapter 0. It then expects an empty queue and "t0 inquiry" as the last command. The comment says the point is a revision that arrives cut short, such as "TB1" instead of "TB10", which could pass the series T rules. Keeping 35 bytes gives exactly that case. Keeping 0 bytes gives no reply at all. That is the silent-reply situation, which other ShortReplies tests such as SilentReplyBesideBootModeFlashesNothingElse address under their own expectations.

Keeping both in one loop ties the silent case to the cut-revision expectations. It also hides which rule a failure belongs to. I could branch the expectations inside the loop, but that puts two behaviours in one test. Instead I drop the loop and the trace and keep the single cut at 35. This still pins that a partial revision queues nothing and leaves the inquiry as the last command. I still need to check that a zero-length cut on the inquiry stays covered by a silent-reply test somewhere.